The master-data window's guide commands and input modes are still plain magic numbers. Tests and callers write Lotsenbefehl(30), tag() == 10, and so on, which hides what each code means and makes mistakes easy. The guide's commands (new entry, change, sort, range, search, list) and the modes (browse, new, change) should be named in the API. The grid's model should also be reached as a reference, not a pointer.

Today TStammdatenForm::Lotsenbefehl takes an int and switches on the literals 1, 10, 30, 31, 32 and 40. It decides between new-entry and next-record by testing tag() == 0. The search tests follow the same pattern. The sort test calls Lotsenbefehl(30) and the range test calls Lotsenbefehl(31), and the grid's row count is read through DBGrid1->model()->rowCount(). With the command now taking shell::Lotsencode, and the grid's model() returning a reference, these tests stop compiling. They have to use Lotsencode::Sortieren and Lotsencode::Bereich and call model().rowCount().

Naming the values makes each test say what it triggers, e.g. Sortieren rather than 30. The checks do not change. The sort test still expects the index to be MITGLIEDNR after choosing the first order and OK. The range test still expects three filtered records and three grid rows, and after choosing Komplett it expects an unfiltered table of five records and an empty status text. These tests also pin down that the enum codes dispatch to the same handlers the numbers did. Other test files need the same renaming for Eingabemodus and the grid model, and they probably need updating for the new form constructor.